Test code starts a program with its output logged to a file, and the same hand-written posix_spawn block appears in more than one place. One is the helper that runs a program to the end with a timeout; another is the deck process starter. Each copy builds argv and envp, opens the log for output and error, and spawns. They can drift apart, so there should be one shared way to do this.

Right now `RunProgram` builds char* arrays from `argv_text` and `environment` and sets up file actions so that descriptor 1 is the log file, opened with truncation and mode 0600, and 2 is a copy of it. It then calls `posix_spawnp` and polls `waitpid` through `WaitFor` up to `timeout_ms`. If the child has not ended by then, it kills it with SIGKILL and reaps it. `DeckProcess::Start` has nearly the same spawn block. I am moving the spawn into a shared testing helper, and the spawn-then-wait-or-kill part into a second helper, `testing::RunToEnd`. That helper returns false when the spawn fails or the timeout hits and gives the wait status back through a pointer. This file then keeps only the environment building, the `WIFEXITED` check and the reading of the log. The `<spawn.h>` include is no longer needed here.

The behaviour has to stay the same. If the program does not start, or is killed at the timeout, `exit_code` is left at its default. The output is read from `log_path` in both cases, though before a failed start returned without reading it. The shared helper uses `posix_spawnp`, so `DeckProcess::Start` also gains PATH lookup, which is harmless for absolute program paths. `WaitFor` may no longer be used in this file, and that is worth checking. The existing tests should pin three things: a normal run reports its exit code and the captured stdout and stderr, a missing program gives the default exit code, and an overrunning program is killed without hanging the test.